The MCMC sampler takes exactly one observations file. Users whose data are split across several files have to merge them first, while the fitting tool is gaining support for several OBSFILEs read as one set. The sampler should accept one or more OBSFILEs after PARAMFILE and DRIVERFILE.

`--prior` should also accept a parameter's name or its symbol, as `--fit` does. Today a prior written differently from its `--fit` is rejected. Finally, when sampling cannot start, the error should not claim that the run at the start values failed unless a run actually failed.

Parse currently insists on exactly three positional files and reports "expected PARAMFILE DRIVERFILE OBSFILE" otherwise. McmcMain hands `settings.files[2]` to ReadFitObservations. That function is changing to take a vector of paths and read them as one set, so I need to pass every file from the third onward. The count check becomes "fewer than three". The usage line, the help text's first line and the error message all gain "[OBSFILE ...]" so they match what is accepted. Two files or fewer stays an error.

The prior problem lies in how priors are tied to parameters. Parse checks each `--prior` by comparing its text with the text of each `--fit` entry. Options then does the same exact string comparison to attach the prior. ResolveFitArg, however, lets `--fit` name a parameter by symbol or by name. So `--fit Pmax --prior <its Name>=...` is rejected, and so is the reverse, although both refer to the same parameter. Comparing strings cannot work, because Parse has no model to resolve anything against.

I am therefore moving the check out of Parse into Options, where the model is available. I resolve each prior with ParameterArg(model, "--prior", name) and match on the resolved index against the PosteriorParameter entries already built from the fits. This reuses the lookup `--fit` uses. A misspelt prior now gets the "is not a parameter; did you mean" message instead of a misleading "not a --fit parameter". A real parameter that is not being fitted still gets "--prior X: X is not a --fit parameter".

The cost is that this error now arises later, after the model has been read. I still need to check that McmcMain catches a UsageError thrown from Options and reports it the same way as one from Parse, with the same exit status. If the same parameter appears twice among the fits, the prior lands on every matching entry. If it appears twice among the priors, the later one wins, because I walk `s.priors` in order.

For the start-up failure, McmcMain always prefixes "the run at the start values failed: ". That is wrong when nothing ran and failed, for example when no observation lies within the run's times. The fitting side is gaining StartFailedText(message, failedRuns), which adds the prefix only when `failedRuns > 0`. I will use it here so both tools phrase this case alike. That relies on PosteriorResult carrying `failedRuns`, and on the posterior code counting a failed start run there. I need to confirm both, or add them.

Tests should pin down several things. Parse accepts four or more files and rejects two. Observations from two OBSFILEs together give the same samples as the same observations in one file. `--fit` by symbol with `--prior` by name attaches the prior, and the reverse does too. A prior on an unfitted parameter is rejected with the "not a --fit parameter" message. A misspelt prior gets ParameterArg's suggestion. A start with no observations inside the run's times prints the message without the "run at the start values failed" prefix, while a genuinely failing start run keeps it.